The user-notifications service extension code and the intents object runtime each keep their own hand-written, mutex-guarded name-to-factory map, with the same never-destroyed singleton and the same duplicate check written out twice. I want one shared, tested way to keep these registries, so that both behave the same and a fix to locking or shutdown handling lands in a single place.

Today registerPrincipalClass checks for a missing factory, then takes the registry mutex. It rejects a name that is already in the map and otherwise emplaces it. createPrincipalClass copies the factory out under the lock and calls it after the lock is released. The intents runtime has a near-identical Registry struct and a findFactory helper. Its comment explains the copy: an initializer may itself look classes up. The Registry structs, the leaked static instance (kept alive because lookups may run during exit) and the duplicate check are the duplication I want to remove.

I'll move this into a shared templated foundation::NamedRegistry<T>, reached through shared(). Its add reports failure on a duplicate, so the caller keeps its own "already registered" message. Its find hands back a copy of the value, so callers still invoke the factory with no lock held. shared() must keep the never-destroyed property, and each value type gets its own instance, so principal classes and intents classes stay separate. The name is passed as an lvalue to add, so it stays valid for the error text.

Tests should pin down three things: a duplicate name is rejected, an unknown name yields nullptr, and a factory that registers or looks up names while running does not deadlock. The intents callers, isClassRegistered and registeredClassNames, move onto the same registry, and registeredClassNames should keep returning every registered name.